Validating UTF-8 input is costly today. The input is decoded into UTF-16 only to learn how far it is valid and how many line feeds it holds, and the decoded units are then thrown away. A check is wanted that reports exactly the same stopping point, line-feed count and completeness as decoding does, but without producing units. The fuzzer should confirm that the two agree on arbitrary bytes, valid or not, on both the plain path and the wide path.

The reader's check loop currently runs each chunk through utf8_to_utf16 into a scratch room, and only uses bytes, line_feeds and complete from the result. I'm adding check_utf8 to return those three without writing units. On the wide path it skips what the vector check accepts, then hands the rest to the plain decoder over a small stack scratch buffer, so the decoder still decides where a fault lies. Reusing the decoder this way, instead of writing a separate validator, keeps one definition of where decoding stops. The risk is drift at the handoff between the wide check and the plain decoder, especially near the edge of a 64-byte block or where a character is cut at the end of the text.

The fuzz target already checks the UTF-16 routines. I'll add check_utf8_checking, which takes the raw fuzzed bytes unchanged and puts size % 67 ASCII bytes in front of them. That prefix moves every byte across the positions of a 64-byte block. The target decodes the text once with wide codecs off to get the reference result. It then runs check_utf8 with wide codecs both off and on and requires bytes, line_feeds and complete to match the reference exactly. At the end it turns wide codecs back on, so the later checks still run with the default setting. The unit test's short-sequence sweep covers the edge values, and the fuzzer reaches longer sequences.